The source tree has drifted from its formatting rules. Some lines run past the column limit, some long brace initializers are packed several fields to a line, and a few include blocks are out of alphabetical order. Bring every file into line with the project's formatter so diffs stay clean and any formatting check passes, with no change in behaviour.

In this test file two spots are too wide. The first row of the StartupOptions cases table packs the argument list, the bool, the folder and the reference list onto two lines. The EXPECT_TRUE that checks the problem text for the file/nutrava path carries its streamed qPrintable message on the same line and runs past the limit. Elsewhere the pattern is the same: long SetError, Fail and QStringLiteral calls go over the width, a one-line destructor body needs expanding, and includes are unsorted, as in LogExporter and skin_preview. The rule that fits all of these is the formatter's.

For the test, I lay the overlong case row out one field per line, since it no longer fits on one. The other two rows still fit, so they stay as they are. The streamed message goes onto a continuation line. I am not reordering the cases or editing any string or assertion. Nothing needs a new test. The existing StartupOptions test running unchanged is enough, and beyond that a formatter check reporting no differences.